When an instance sync finishes after the user has switched to another instance, the launcher treats the result as if it belonged to the instance selected now. A successful sync marks the wrong instance as downloaded. Whatever the outcome, the status line and the "Sync instance" window of the newly selected instance change because of a job that was never about it. A sync's outcome should apply to the instance it was started for. The visible status and window should react only while that instance is still selected. Deleting an instance should also cancel and discard a sync that is running for it.

Today `apply_sync_result` takes no notion of which instance the job was for. Once the task has a result, it closes the window and sets `state.status`, and on success it returns true. The caller in the main app then calls `mark_version_downloaded` with `selected->instance_name`, the instance selected at that moment. `start_instance_sync` receives the metadata but keeps nothing of it in the state. So if the selection changes mid-sync, a success marks the wrong instance. Any outcome also overwrites the status of the current selection and closes its window.

My plan is to record `metadata->instance_name` in the state when the sync starts, next to the task. `apply_sync_result` then gets the currently selected name and compares it with the recorded one. It returns the synchronised instance's name as an optional string on success, and nothing otherwise. The caller marks exactly that name. I keep the logging of non-network errors unconditional, because a failure deserves a log whatever is selected. The window closing and the status update only happen when the instance is still selected. The selected name is optional, so with no selection nothing visible changes. I take the recorded name out with `std::exchange` so stale names don't linger. I also want a `forget_instance_sync` for deletion: it drops the task and clears the name only when the running job matches the deleted instance. The delete path still needs checking to confirm it calls this.

The existing test that a successful sync marks the instance downloaded now has to set `task_instance` to "Pack". It also sets `made_from` for "Pack", probably for another check in the app's flow. Further tests should pin down that a sync finishing under a different selection marks the original instance. They should also check that the status and window are left alone in that case, and that forgetting a different instance keeps the task.